The logbook records every read-all, set and file write with the values involved, but the CLI has no way to put a recorded version back on the unit. If someone sets a wrong value, they have to work out the old numbers from `log show` and retype them. The wanted outcome is a `restore <entry>` command, with `--dry-run`, that writes back the version the logbook holds for that entry. It should go through the same review and read-back as the other writes. It must refuse entries recorded for a different unit, and entries for which no whole image was ever read.

Today the file commands against hvc-sim cover `read-all`, `set`, `get` and writing from a file. They can take `--logbook` to record what they did, and `log show N` prints an entry back. The logbook is write-only as far as the unit is concerned. Nothing turns an entry back into values on the device, even though each entry carries the unit identity (model, serial, firmware) and the words involved. I want a `restore` command that picks an entry by number and brings the unit back to the state that entry describes.

The key question is what "the version at entry N" means. A read-all entry holds a whole image. A set entry holds only the words it touched. So the version of a set has to be built from the most recent whole image of the same unit at or before that entry, with the set's values laid over it. In the test flow, entry 1 is the read-all with I Max 1A at 850. Entry 2 is the set to 910. Restoring entry 2 therefore yields the read image with 910, and its dry-run shows 850 on the unit going to 910. If no read-all of that unit exists at or before the entry, there is nothing whole to restore. That case should be a usage error mentioning that "no whole image of the unit was read at or before it", rather than a partial write.

I would rather not invent a separate write path. The existing file-write flow already prints the review line (name, address, current raw, new raw, and both in units), supports `--dry-run`, writes only what differs and reads back. Restore should build the target image and feed it through that same path. The summary then reads like "1 variables written from entry 1, 0 differ", where "differ" counts read-back mismatches. The restore itself should be logged as its own entry of kind `restore`. Its words should show before, target and read-back, like "910 (910 mA) -> 850 (850 mA) -> 850".

Identity is the main edge case. An entry whose unit info does not match the connected unit, for example a VCU 4W with serial 777, must be refused with a usage error. The message should name the entry's unit and the unit actually on the port. Matching on serial alone is probably not enough, because firmware changes the map, so model, serial and firmware should all match. An entry number that doesn't exist is not a usage mistake on the unit side; it is a lookup failure, so `Failed` fits. None of these refusals may write anything.

Besides the command itself, the CLI dispatcher needs the new verb and help text. The logbook probably needs a query for the latest whole image of a given unit up to an id, unless one already exists. The test also relies on `Logbook::add` setting `id` on the entry it is passed, which I still need to check.

The test should pin down the following. The dry-run review line is exact and leaves the unit untouched. A real restore changes the value and reports the summary. The logged restore entry and its three-way word line are present. A set entry resolves to the overlaid image. Foreign and imageless entries give `Usage` with their messages, a missing entry gives `Failed`, and the value stays at 850 after all the refusals. Adding foreign entries directly through `Logbook` keeps the test independent of a second simulated unit.